Whenever code resets a read range or reports progress through it, it has to pass the volume's cluster geometry again, even though the range already stores that geometry. This is repetitive and the passed values can drift from the stored ones. Tests also cannot check the progress percentages the engine reports.

Right now `wio_read_range_t::set_range` takes the new start and end plus `cluster2` and `cluster_size`, and uses them to compute `first_cluster` (falling back to 2). `progress` likewise takes `cluster2`, `cluster_size` and `max_cluster` as arguments. Yet the struct holds members with those same names. I will add two-argument `set_range` and one-argument `progress` overloads that forward the stored members to the existing versions. Overloading, rather than changing the existing signatures, keeps every current caller compiling and leaves a single place where the arithmetic lives. I'm including `engine/volume_state.h` because the geometry probably comes from there. Callers should move to the short forms, but I still need to check that the members are filled before any call. If they are not, `first_cluster` and the percentages come out wrong.

For tests, the fake listener currently drops `engine_progress`. I'll make it record each percent under the mutex, expose the recorded values through an accessor, and clear them together with the other lists. A test should then confirm that reading a range produces the expected progress values, computed from the stored geometry.